The console test that has four threads arming timers, posting tasks and setting texts all at once while the window loop runs is heavy for a unit test. When it fails, it is hard to tell whether ordering, delivery or waking broke. Heavy many-thread contention belongs in the end-to-end tests, which run under ThreadSanitizer. The unit test should keep a sharp check that texts and tasks posted from one other thread arrive in order on the loop thread, and that a change made elsewhere is seen after Wake. The file header should say where the many-thread coverage lives.

Today ManyThreadsAtOnceThenWake starts four jthreads. Each one calls SetText 500 times (thread 0 on kStatus, the rest on kAddress), Post 500 times and SetTimer(1000 + t, 0) 500 times, then arms SetTimer(2000 + t, 1). The loop runs until 2000 tasks, 2000 texts and four late timers are counted. Only the status texts from thread 0 are checked for order. After that, a separate thread sets a flag and calls Wake. So one test mixes timer arming from foreign threads, two surfaces, cross-thread counting and the wake check, and a failure in any of them shows up as the same RunUntil timeout. Contention among many threads is exactly what ThreadSanitizer in the end-to-end tests is for, so I'd rather leave that there and say so in the header.

I'll replace the test with PostsFromAnotherThreadInOrderThenWake. One other thread sets 1000 status texts and then posts a task that sets the flag. RunUntil waits on that flag, and the texts are then checked one by one against their index. Texts and tasks are meant to arrive in order, so once the task has run, all 1000 texts should already be delivered. If the order across texts and tasks breaks, the check on texts.at(i) fails, either by mismatch or by throwing on a short vector. The OnText handler keeps asserting it runs on the loop thread. The Surface argument goes unused because only one surface is involved.

For the second half I reset the flag and start a waker thread that sets it and calls Wake, with no posting. RunUntil must see it before the deadline. The reset matters, because otherwise the predicate would already be true and the Wake check would prove nothing. The timer part of the old test goes away here. Ordering of timers is still covered by the earlier test that fires timers in due order.

Separately, FakeWindow::Advance's selection loop can be tightened. It currently scans for the smallest (due, arming) pair among the timers due by the end time. I can instead take the overall minimum with std::min_element and stop when it is past the end. This picks the same timer, because if the overall minimum is late, every timer is. The erase before the handler and the final clamp of now_ stay as they are. That needs the <algorithm> include.